On a dark desktop theme, the button-style tabs look wrong. They are always painted in fixed light grey and pale blue gradients, but their captions use the desktop's window text colour. That colour is light on a dark theme, so the tab captions come out light on light or otherwise hard to read. The tabs should follow the desktop's dark look, taking its button and selection shades with its matching text colours, so every caption stays readable. On light desktops the tabs should look exactly as they do now. This matters because users of dark themes cannot easily tell which tab is which.

Today ButtonTabBar::PaintButton chooses one of three fixed Shades: kSelected for the current tab, kHovered for an enabled tab under the mouse, and kPlain otherwise. All three have light gradient fills. The caption pen comes from the palette's WindowText, in the Active or Disabled group depending on whether the tab is enabled. The trouble is that the fill is hard-coded and the text colour is not. On a dark desktop WindowText is pale, and it lands on pale fills. The fix has to keep the fill and the caption from the same source.

I could simply pick a dark text colour to suit the fixed fills. That would make the tabs a bright island on a dark window. I would rather follow the desktop when it is dark. I will judge darkness from the palette's Button colour, reusing IsLightBackground from platform/colour_contrast.h, which the widget binder also relies on now for its readable shades. When the theme is dark, the gradient is built from Button, lightened for the top and border. A hovered tab gets a Highlight border. The selected tab is filled from Highlight, lightened in steps. The caption then uses HighlightedText for the selected tab and ButtonText for the others, because those roles are the desktop's own pairings for those backgrounds. The light path keeps its constants and WindowText, so existing light-theme rendering does not move. The hover rule still applies only to enabled tabs, and disabled tabs still take the Disabled colour group for whichever role is used.

One detail: shades used to be a reference to a constant. Now it has to be a value, because the dark shades are computed on each paint. IsDark is evaluated per button, which costs little. Rebuilding it from the palette every time also means a theme switch is picked up on the next repaint without any cached state. The Rgb conversion casts QColor channels to uint8_t, which is fine since they are 0–255.

A test should give the bar a dark palette, with dark Button, a Highlight and light ButtonText and HighlightedText. It should render the bar and check that the selected caption pixels lie near HighlightedText over a Highlight-derived fill. A light palette should still yield the kSelected blues.